The test fixtures build their own simulated world: the host, the controller, the air and the peers. That duplicates what the lab already does, and the fixtures should now get the world from the lab. The registry tests and the entry test make a fresh host for each table case by resetting the fixture's host pointer directly. That pointer no longer owns anything, so the reset no longer drops the host. Each case still needs a clean host, with no adapter or verifier guard carried over from the case before.

Today the World fixture creates its own card::Controller, air::Air and host::Host, HwBench its own card::Controller and host::Host, and both attach the device themselves. The lab now has Build, DropHost and Reset, and the fixtures are switching to delegate to it. Once that happens, host_ in the fixture is a handle that shows what the lab holds, described in the bench header as used like the owning pointer it replaces. Calling host_.reset() in a table loop would at best clear the fixture's view. It would leave the lab's host alive, so Build would return early and reuse it. It would also keep the old VerifierGuard and adapter index. The loops in NamesAreCutToThirtyTwoCharacters, DefaultKeysText, DefaultKeysTextShorterThanTwoBytesHoldsNoCharacter and NetworkAddressIsTakenOnlyWithSixBytes, and the loop in ReturnsTheRegistrationStatusUnchanged, rely on a brand-new host each time. They reload the driver, set registry values and read again, or fail miniport registration and load.

So these loops call the fixture's DropHost instead. World::DropHost tells the lab to drop its host, resets the guard and sets adapter_ back to -1, so the next Build creates a new host and guard, and the next Start a new adapter. I could use Reset, but that would also tear down the card, the air and the peers. These cases only need a new host, and keeping the controller matches what the old host_.reset() did. The entry test calls Build right after, so its loop should change the same way. Tests should check that each case sees its own registry values and registration status, with no driver registration or adapter state left over from the case before.